Our response lines put their members in a different order from the one these lines have always had, which is every member sorted by name. A reply now opens with "jsonrpc" before "id". An error opens with the envelope and puts "message" before "data". Anything that compares our output byte for byte against that order breaks. Every result and error line should again list its members by name, at the top level and inside the error object.

Right now `opening` writes `{"jsonrpc":"2.0","id":`, and both `reply` and `failure` build on it. A result comes out as jsonrpc, id, result, and an error as jsonrpc, id, error. Inside the error, the object is built with code and message first and data added last. Since json::object keeps insertion order, that gives code, message, data. Sorted by name, a result should be id, jsonrpc, result, and an error should be error, id, jsonrpc, with code, data, message inside. I'll cut `opening` down to the id alone and follow the id with `"jsonrpc":"2.0"` in `reply`. I'll build the error object in the order code, data, message. I won't build a whole json::object and sort its keys. `reply` splices strings on purpose, so that writing a result needs no memory beyond what `modernMembers` set aside before main(), and I want to keep that. Because error sorts before id, `failure` can't share the opening at all and writes its own line.

The members inside a result are spliced as given: `modernMembers` first, then the result's own. I'm leaving those alone. The tests should pin the exact lines: a legacy reply for each kind of id text, and an error with and without data. With data, "data" must sit between "code" and "message".